The interrupt-safe "has this interval passed" check, using the wrapping tick count or else the 1 Hz uptime count, is written out separately for log episodes, network error episodes and serial burst gaps, each a little differently. The three should share one rule so they stay consistent.

Today `LogEpisodeOpens` works out the hold in whole seconds, rounded up, and treats more than that plus one second on `G_UptimeSec` as a long quiet. It ORs that with `TicksElapsed` on the stamp. The network code has its own `EpisodeOver` with a separate seconds constant, and the serial code has `BurstGap` with a fixed one-second test. The reasoning is the same in all three: board ticks cannot be read where an interrupt writes or compares the stamp, and the non-wrapping seconds count covers spells longer than a wrap. I am moving that rule into `TicksOrSecondsElapsed` beside `TicksElapsed`. The seconds bound comes from the interval, with one extra second for the phase between the two counts.

For the log, the bound stays exactly as it is now, since it is the same formula. The call stays in place before `bSeen`, `nStamp` and `nSecond` are rewritten, so it compares against the previous event. The serial threshold probably moves from more than one second to more than two, and the network bound now follows from `kNetEpisodeTicks` rather than `kNetEpisodeSeconds`. Those shifts need a look. A test should check that a tick difference just over the hold opens an episode. It should also check that a tick count that has wrapped back to near the stamp still opens one once the seconds difference passes the bound, and that this does not happen at the bound itself.